Every part file registration in a folder write rewrites folder-parts.json and flushes it on its own. Many concurrent uploads, or one register request that copies several photos, therefore pay one flush each and wait behind each other. Releasing a part file after its rename also pays for a flush it does not need. I want registrations that arrive while a list write is in flight to share the next flush. A batch of copies should flush the list once. Releases should not force a flush. A list that cannot be saved must not fail the write. Crash recovery must still find every leftover part file.

Today every change to a PartFileSet builds the list from listed_paths, which is this run's paths plus leftovers the clean-up thread has not reached. write_part_list then writes it through write_file_atomic and ignores the result. It quietly skips the rewrite if any path is not valid UTF-8. settle_part_list handles start-up and exit, unlinking the file when nothing is listed. Nothing tells a change that must be durable apart from one that need not be. Nothing batches changes either, so each upload serialises on a full durable rewrite.

The ordering that matters is narrow. A registration must be on stable storage before its part file is created, so a killed run leaves no unlisted part file behind. A release happens only after the rename has been flushed. If a crash loses the release, the list names a path that is gone or already renamed, and the next start handles that. So releases can be written at process-end durability. I'll have each rewrite carry demands: kFlush for registrations, kDeleteWhenEmpty for start-up and exit. The strongest demand among the changes a rewrite covers decides what it does. Rewrites go through a group commit held under the set's mutex, called commits. While one write runs, later requests queue, and the next write covers all of them with one snapshot of listed_paths. I prefer that to a timer or a background flusher, because a lone write pays no extra latency and a burst collapses into one flush.

For the copy mode of register, I'll let the caller reserve all the part paths up front, each reservation counted. That puts them in the list with one flushed rewrite before the first copy starts. Each path then needs a flushed mark. A registration of a path already flushed and still listed has nothing to write. The mark must drop as soon as the path leaves the list, whether as a path, a reservation or a leftover. Otherwise a later re-registration would skip the flush it needs. Releasing the reservations while one write still holds a path must keep that path listed, and that release is an unflushed rewrite.

Saves go through a DataFileWriter pointer on the set, so tests can script them. That pointer is set without the lock, so it is atomic. If a save fails, say with ENOSPC, the write still succeeds, the same as today's ignored result. In that case no list file should appear at all. The folder and photo code that calls track_part_file and the register copy path both need to adopt the reservations. That still needs a look at each call site.

The tests should pin down the order of the two saves a single write makes: a flushed list naming the part, then an unflushed "[]". They should also hold one save in flight and wait for five registrations to queue on commits. The flushed saves after that must be exactly two, with the second naming every queued part; the first write's part may be there too, depending on timing. A failing writer must not fail the write. On the set itself, a reservation flushes once, later adds and removes of reserved paths write nothing, and release keeps b listed without a flush. Re-adding a then flushes again, listing b before a.

Elsewhere, a register request that copies three photos should flush once, listing all three parts, and end on "[]". A kill test with concurrent uploads should check that every acknowledged upload is whole and that each leftover part file is listed.